The address scanner reads too far into long hyphenated runs of names, and it accepts false addresses: "Team IN 12345 won", "at 8 Park Ave Theatre presents Hamlet", "on 3 Main Street stocks". Hostile text should find nothing, with bounded work, and these phrases should not count as addresses.

Today the place-word and street-word loops follow "-" plus an adjacent name for as long as the chain runs. So a megabyte of "x-x-x-…" is walked in full from every start, and the cost probably grows quadratically. The street check also returns true whenever a leading word came before the number, whatever follows. That is how "Park Ave Theatre" and "Main Street stocks" get in. A city, a two-letter code and five digits with no comma also pass, as in "Team IN 12345". The scanner code gets the fixes: a hyphen walk capped at three further parts, a check of ZIP prefixes against the state when there is no comma, and, after a lead word, only a lowercase word from a short after-street list may continue the sentence.

In this test file I pin both sides down. Megabyte repeats of "x-", "X-", "Box 1 ", "rr 1 box ", "Springfield, " and "A.B." must scan empty. Whether the box and city repeats are already bounded still needs a look. The three false phrases join the negative list.